UPDATE without events is slow in two common situations, and it should get faster without changing any result. Every integer value written goes through the full conversion path, even when the column is a plain integer. Rows that an index lists in key order, but that are stored against that order, are looked up from the start of the set for every row. The result must stay exactly what the dataset way gives: the same values, nulls, wrapping, and errors when a value no longer fits its column. Each listed row must also be changed exactly once.

Today, writing each value of an in-place update builds a fresh engine variant. ToEngineValue clears it to the column's type and converts through the general path, so every integer cell costs a new block and a full cast. The record bitmap has a second cost. When its set is in index order rather than sorted, IndexOf searches from the start. An UPDATE that reads its listed rows one by one therefore does a linear search per row, and the whole walk is quadratic.

For integers, I plan a scratch TQLMVariant that PostInPlace carries from value to value and row to row. A value that fits the column type is stored straight into the kept block. A value that does not fit falls back to SetAsLargeInt followed by CastTo, so it still raises as before. Nulls keep the old path. For the bitmap, a cached position of the last ID found lets the lookup check that place and the one after it first, then fall back to IndexOf. That keeps the rule that the first of repeated IDs wins, and changes to the set still go through IndexOf. Sorting the set instead would change the order the index gives, so a cache fits better.

The risky edge cases are about reuse. A scratch block used for one column must not leak its width or content into another column. A failed conversion must leave the scratch cleared rather than stale. A null between two values must still come out null. So the comparison test against the dataset way needs a second integer width. I am adding a smallint column N with a null row and a value of 32767. Its cases mix N with the wider A in both directions, touch a required B, and use expressions such as n + 1, a + 32760 and n * 100000. Some of those values stop fitting part way through the rows, and whatever the dataset way does, error or value, the new path has to match.

For the walk, I want a disk table whose 30 rows are stored in descending ID and listed by the index in ascending ID. The update touches the 20 rows with id from 5 up to 24. The test should check that it reports 20 rows, and that only those rows have v = id * 11 while the rest keep id * 10, which shows none was skipped or changed twice.